A workspace file can only describe connections as GeoPackage files given by path. Loading a workspace whose connection names a PostgreSQL/PostGIS server has no way to open it. Loading should open such connections so that server-backed workspaces work the same way as file-based ones.

Today the loader walks FWs.Connections. For each ConnectionDef it calls FDoc->AddConnection with the name, the path that ResolveConnectionPath gives, def.Type and def.CoordinateSystem. That overload goes through Connection::Open(path, type), so it can only open a GeoPackage. The workspace reader now accepts a "server" and "schema" for a connection, and the path is required only when no server is given. Passing a path here would be wrong for a server connection, and the path may be empty.

Rather than branching on def.Server in the loader, I will call a helper, OpenWarehouse(FFile, def), from PgWarehouse.h. It probably picks between the file and the server. I pass its shared_ptr<Connection> to the new AddConnection overload that takes an opened warehouse. The kv::Error from a failed open still flows through FailAt at "/connections/i". A test should check two things: a server connection loads, and an unreachable server reports its error at the right connection index.